Two test fixtures each build a fake "already installed" state by hand. One is the fixture for installed components, the other is the interrupted-installation fixture's earlier version. Each writes the speller and hyphenator payload files into a folder and registers Engine and Dictionary for both Croatian language subkeys, in its own way. The list of payload file names is also kept separately in more than one place. The two copies can drift apart, so they should share one definition of what an installation leaves on disk and in the registry.

At present the e2e driver keeps a file-local PAYLOAD_FILES array. The interrupted tests keep their own NAMES array with the same four names. The installed-components fixture uses a struct table that pairs each tool key with its engine and lexicon. Both places loop over languages 4122 and 1050 and set "Engine" and "Dictionary" under tool\language\Normal. Besides the installed-components fixture's choice of components, the only real difference is the file contents: one writes PayloadBytes and the other writes EarlierBytes. I'll move this into the driver as PlaceInstallation. It takes the folder, the speller and hyphenator choices, and a plain function pointer for the bytes. A pointer is enough because both byte sources are free or static functions with no captured state. The helper keeps the interrupted test's layout: the speller's two files come first, i/2 selects the tool, and i%2 selects Engine or Dictionary.

PAYLOAD_FILES becomes an extern with explicit size 4, declared in the header, so the interrupted tests can drop NAMES and use it. The driver now needs the office_keys header for SPELLING_KEY and HYPHENATION_KEY, and probably registry_sandbox for SetRegString. The definition has to stay outside the anonymous namespace so that it links. The existing tests are the check. Installed and InstallEarlierVersion should leave the same files and the same REG_SZ values as before, with the paths built as folder plus a backslash. I still need to confirm that installed_.File produces exactly that form.